The SQL-totals test suite builds its own form, data source and grid by hand, and repeats setup that the shared grid test fixture already provides. It also keeps hand-written name tables for calculation kinds and null treatments, which drift whenever those enums change. One footer test only repeats checks the parameterised table already makes for every case. I want this suite to use the common fixture, to take case names from the enums themselves, and to drop the redundant test, with no loss of what the suite proves about SQL totals.

Today TSqlTotalsFixture derives straight from testing::Test. In SetUp it creates a TForm, sets its bounds, builds a TDataSource, creates a TKelDBGrid, parents and sizes it, attaches the source, shows the form and pumps messages, and TearDown deletes the form. Other grid tests already get all of this from TGridFixtureBase in KelDBGridFixture.h, which this file already includes. So I derive from TGridFixtureBase, call its SetUp first, make the connection and query owned by Form, set the totals options and columns on Grid, and finish with Link(Query). I expect Link to create the data source and attach it to the grid. I still need to check whether it also shows the form and processes messages, because the totals tests read captions and fetch counts after the first paint. The Form and Grid members and the TearDown override go away, since the base owns them. The includes for gtest, TempDirectory, KelDBGrids and the DB header can go too, if the fixture header brings them in. That needs a look before I rely on it.

The static temp directory member is called Directory. On a derived class that name could shadow or clash with something in the base. I rename it Folder and keep it static and suite-scoped: SetUpTestSuite creates the database once, and TearDownTestSuite resets it. Path stays as it is.

The KindName and NullsName tables cost upkeep. KindName is a fixed array indexed by the enum value, and NullsName is a chain of conditionals. Both must track TCalcValue and TNullValue by hand. The project has EnumNamesOf, so one template Name(E) can return the element's name with its two-letter prefix skipped, giving "Sum" for cvSum and "AsZero" for nvAsZero. This relies on two things. Every element must carry exactly a two-letter prefix, which holds for the cv and nv names this file uses. And EnumNamesOf must yield C strings, so that adding 2 moves past the prefix. I need to confirm that return type. If it is a std::string, the same expression would not skip the prefix as intended. The generated test names come from the same function, so they must stay valid gtest identifiers. Since they match the old table text, they should.

FooterSumAvgCountReadNoRowIntoTheQuery checks three totals: no extra fetch, RecNo unchanged, sum and avg matching hand SQL, and the count caption matching TableRows. The parameterised TotalsSqlTableTest already asserts for every kind and null treatment that FetchedRecordCount does not move on the SQL path, and it compares against hand SQL. So the sum, avg and count cases are covered. I drop that test and fold its claim into the header comment: every calculation agrees and reads no row. The one thing only it asserted is that RecNo stays put. I should check whether another test pins the cursor position, or else move that assertion into the parameterised test.

A few small tidyings go along with this. The hand value is passed straight into ExpectSameValue. PrintTo collapses to one line using Name. Some section-divider and restating comments go, but the comment explaining why reals compare to a relative 1e-9 stays.

MixedBandComputesTheRestInOneWalk is unchanged apart from its fixture. After the change, every parameter case should still pass with the same names. The SQL path should still fetch no rows, and the walk should read all TableRows.